The test helpers for driving the dialogs each carry their own copy of the small routines. One example is committing typed text to a line edit the way an input method does. Another is reading a document back through `planova-cli dump`. These should be shared, so that the dialog and document tests stay consistent.

Today the dialog helper's `Type` focuses the `QLineEdit`, selects all and deletes, then builds a `QInputMethodEvent` with the text as its commit string and sends it to the field. That is how Japanese text reaches the field. Another test file has its own `Dump` that runs `planova-cli dump` through `QProcess` and fails hard on a bad exit. Because every test file keeps its own copy, they can drift apart. The plan is a shared test-support header, `ShellTestSupport.h`, that provides `Commit(field, text)` and `Dump`.

`Type` keeps its focus, select-all and delete steps and hands the commit to the shared `Commit`. The `QInputMethodEvent` include then goes. In the other test, the local `Dump` and the `QProcess` include go. I'm also renaming the `SchoolWeek` fixture to `LessonWeek`.

I still need to check that `Commit` sends the event to the widget itself, so that focus handling stays the same. The existing dialog tests that type Japanese names should pass unchanged.